EUC decoding and encoding each pick between the EUC-JP and EUC-JIS-2004 tables on their own. The decoder repeats the choice for every kana, pair or triple it reads. Nothing keeps one coding's kana, pair and triple tables together, so a slip could quietly mix the two codings. I want each EUC coding's tables chosen once and shared by reading and writing, with the decoded characters unchanged. Separately, the fallback that writes recoded text in place should be simpler and covered by tests. Those tests should check that it writes the same bytes as appending and never writes past the room it was promised.

Today `read_euc` takes a `coding`, turns it into a `jis_2004` flag, and then picks between the `euc_jp_*` and `euc_jis_2004_*` arrays with a separate ternary at each of its three lookups: kana after 0x8E, triples after 0x8F, and ordinary pairs. `append_utf_8_of` maps `output_encoding` to `coding` only so that `read_euc` can branch on it again. On the writing side, `encoder_table::add_euc` takes three loose pointers. Each case in the constructor has to pass the matching trio by hand.

The real problem is that one choice of coding is spread over several independent choices of table. Nothing stops a future edit from pairing EUC-JP kana with JIS 2004 triples, and the mistake would only show up for the rare characters that differ between the two. The decoder also re-tests the flag on every multibyte character, even though the coding cannot change within a call.

I'll bundle the three pointers into a small struct and make one `constexpr` instance for each coding. `read_euc` and `add_euc` will then both take that struct by const reference. The caller makes the choice, for each character it reads in `append_utf_8_of` and once in the encoder's switch, and the tables travel together.

I considered two other routes. One is keeping `coding` and adding a helper that returns the tables. That still leaves `read_euc` resolving the choice itself. The other is templating on the coding, which spreads code for no gain. The struct is also the natural shape for what `add_euc` already took as three arguments.

The indexing stays exactly as it is: `bytes[pos + 1] - 0xA1` for kana and `euc_pair_index` for pairs and triples. The bounds checks `pos + 1 < size` and `pos + 2 < size`, the `is_euc_byte` tests, and the lengths returned (1, 2, 3, or `no_character` with length 1) are untouched. The encoder keeps the same codes too: `0x8E00u | second`, `(first << 8u) | second`, and the `0x8F0000u` prefix. So the decoded output and the encoder's table should not change.

In `write_recoded`, the fallback path copies a temporary `std::string` into `out` with `memcpy`, guarded against an empty result, and then returns the size. `std::string::copy` does both jobs: it copies up to the count and returns how many characters it wrote, which is fine for an empty string. That makes the guard and the separate return unnecessary. With `memcpy` gone, `<cstring>` can probably be dropped. Before removing the include, I still need to check that nothing else in the file uses `memcpy`, `strlen` or anything else from that header.

For tests, the recoding rows should also run through `write_recoded` into a buffer of `4 * text.size() + 1` bytes filled with a sentinel. The bytes written should match what `append_recoded` produces, and the last byte should still be the sentinel. That covers both the direct-table path for Shift_JIS and the fallback. The reading rows are worth feeding from an exact-size heap buffer, so that a sanitizer catches any read past the end. That matters especially at the truncation edges of EUC and UTF-16LE input. EUC-JP and EUC-JIS-2004 rows that reach the triple tables and the half-width kana tables would confirm the struct carries the right arrays for each coding.